When a program's message window is destroyed, its socket file is removed but the per-user runtime folder that held it is left behind. An empty folder should be cleaned up. Creating a window must also still work if another instance has just removed that folder.

Today the MessageWindow destructor resets the notifier, closes listenFd_ and unlinks the socket at socketPath_. The directory holding the socket stays on disk even when nothing else uses it, so stale empty folders pile up. I want the destructor to end by removing the runtime folder, but only when it is empty, because other live instances may still have sockets in it. I'll call a helper, RemoveRuntimeFolderIfEmpty, after the unlink; its body, and whether the folder is created before Create binds, still need checking.

Removing the folder opens a race. One instance can delete the folder between another instance preparing its path and calling ::bind, and bind then fails with ENOENT. Create already loops and retries on EADDRINUSE, so I treat ENOENT the same way. I'm assuming each pass remakes the folder. If it does not, the loop could spin, and that needs a look. A test should destroy one window while another is being created and check both that Create succeeds and that the empty folder is gone afterward.